Test and production code set a run's exercise and closing-date fields one by one, as loose strings. Some set only ANOATU and DATA_FIM and leave DataINI, DataFIM and DATA_FINAL empty or inconsistent. Each run should get all its date fields from one place, so they always agree.

This test helper builds its RunContext by hand. It puts "2024" in ANOATU and copies the display string dataFim into DATA_FIM. DataINI, DataFIM and DATA_FINAL stay empty, so any form that reads the period or the main window's closing date sees nothing. StatementRunner::prepare builds these same strings with its own rules: 1 January of the exercise as the default start, and DATA_FIM as "dd/MM/" plus the year. Because every caller repeats this work, the fields drift apart. I will have RunContext keep the closing date and the period as QDate and derive every text form from them in a single setter. When no typed period is given, the period runs from 1 January of the exercise to the closing date.

Here I pass 2024 and the closing date parsed from dataFim, so I need the header with parseDisplayDate. A test should check that the derived strings match the text the runner produced before, in particular "31/12/2024" for DATA_FIM and "01.01.2024" for DataINI.